Enumerating a registry key by index costs a fresh hive query for every step. A caller walking keys or values one index at a time asks the hive again each time, even though nothing has changed in between. I want a reader to be able to keep what it has read and cheaply learn later whether anything was committed to the hive file since then. That covers commits by the same hive object, by another connection and by another process. Then index-based enumeration can reuse one listing while the hive stays unchanged and stay correct when it changes.

Today `Hive` offers `subKeyAt` and `valueAt`, which fetch one entry by index. Next to them sit `subKeys` and `values`, which return the whole list in enumeration order. A caller enumerating by index therefore runs a query per index and has no way to tell whether a list it read earlier still holds. I want to drop the per-index calls and let callers hold one full listing instead, checking a cheap marker before reusing it. The callers of `subKeyAt` and `valueAt` still need a look. They probably live in the registry layer, and they have to switch to the list calls.

SQLite's `data_version` pragma is the natural basis for that marker. It changes when another connection commits, but not when the connection itself commits. It also only means something within one connection, so after a reopen its value says nothing about the old one. A `Hive` reopens for several reasons: after `broken_` is set, after a fork (where connections are closed), or when the file turns out to be replaced. So I pair `dataVersion` with `connectionNumber_`. That number is renumbered for every new connection and again for every commit the connection makes itself. It is drawn from a process-wide atomic counter, so no two connections or commits share a number. Together the two values form `Stamp`, compared with a defaulted `operator==`. `changeStamp` reads it, and the comment limits it to stamps taken inside transactions of the same `Hive` object. Comparing mtimes or file sizes would have been the other obvious route, but it is too coarse and blind to changes that sit in the write-ahead log.

There are edge cases. When no hive file exists yet, the connection number is 0. A later creation then gives a nonzero number, so a reader that saw "no hive" notices the change. A commit by this object must bump the number only once it succeeds, probably where the transaction commits. If it bumped earlier, a failed commit would look like a change (harmless) or a real change could be missed (not harmless).

While I am in the header, `openOnce` has grown into one long function. I split it into its steps, in order: `abandonInheritedConnection`, `findOrCreateFile`, `connectionStillServes`, `judgeFile`, `connect`, `checkContents` with `createHiveOnce`, `verifyIntegrity`, `keepWriteAheadLog`, plus a `queryOne` helper for single-value pragmas. Several of these pass `struct stat`, so the header now includes `<sys/stat.h>`. The reopen steps are also where the connection number gets renumbered, so having them separate makes that easy to place.

Tests should pin down several things. Two stamps with no writes in between are equal. A commit through the same object changes the stamp. A commit through another `Hive` object, or another process, changes it. A reopen after damage or a fork changes it. Reading with no hive file gives a connection number of 0, and that stamp differs from one taken after the file is created. Index enumeration through the registry API should still return the same entries, in the same order, as before.